The exercise screens now identify their answer boxes by position rather than by widget name, so looking a box up by name through the screen no longer works. The benchmark code that types a wrong answer into a named box has to keep working.

In recordingRow and messageRow the benchmark reaches the boxes "txtab" and "txtr" through e->box(name), writing "-1" so the check fails and the exercise stays open. The screen's name-based access is going away: elsewhere, loops over boxNames(), box(name) and expected(name) become loops over boxCount(), boxAt(i) and expectedAt(i), and step ids turn into box indices. Once that happens, these two calls probably no longer compile.

Here I want one specific box by name, not every box, so an index loop does not fit. I also do not know which index "txtab" or "txtr" has. Looking the widget up as a QLineEdit child with findChild by objectName is the simplest fix, and the polygon tests already do the same. The rest of each benchmark stays as it is. If the name does not resolve, findChild returns null. The old call may have had the same problem, so it is worth checking the names still exist. Running both benchmarks and confirming the wrong answer still keeps the exercise open is enough.